The multi-select form scenes sit at the end of the form scene registration, after the commerce scenes. That splits the form scenes into two separate groups. Anyone looking for a form scene, or for where scenes appear in the produced list, has to search two places. The three multi-select scenes should be registered together with the other form scenes, and they should render exactly as they do now.

Right now addFormScenes pushes the date-form scene, then the commerce scenes, including the German "commerce-detail-light-de" one, and only then the three multi-select scenes. Those are "form-multi-select-light-en", "form-multi-select-dark-en" and "form-multi-select-rtl-light-en". They build kManyOptionsForm with the prompt "What would you like to hear about?" at width 380. The multi-select block is form content, so it belongs with the other form scenes. I'll move it, along with its pick string, to just after the date-form scene and before the commerce array.

I'm moving the block as-is rather than folding it into a shared helper. It's self-contained, and each lambda copies pick by value, so its position doesn't change what it captures. Names, widths, locale and the dark and rightToLeft handling all stay the same. The one real effect is the order of entries in the scenes vector. If anything depends on that order, such as golden listings, indexed lookups or output that lists scene names, it probably needs a look. A check should confirm that all three scene names still exist and still render the same images.